The calibration filter's header does not build cleanly on some compilers: the small struct that carries a searched pair's timing lives inside the filter class and also serves as the auto-push default argument. It should compile everywhere and follow the project's type naming.

Today `SearchMoment` is nested in `TCalibrationFilter`, with default member initializers for `Time_ms` and `PairGap_ms`. `AutoPushStep` takes it with a default of `{}` inside the class body. That default probably needs the struct's initializers while the enclosing class is still incomplete, which some compilers (clang, for one) reject. Keeping the nested struct and dropping the initializers would make unknown times uninitialized, and `Steady` relies on 0 meaning "unknown". Moving the default out of the class would hide it from readers. I'd rather lift the struct to namespace scope with the usual T prefix, keep its comment and zero defaults, and spell the default argument as a value-initialized object.

Every user that names the old qualified type has to switch. That includes the `Steady` and `AutoPushStep` definitions here, `MomentOf` in the stereo code, and the `AutoPushTest::Search` helper. A grep for other uses is still worth doing. The existing auto-push tests should keep passing unchanged, including a call to `AutoPushStep` with no argument, which falls back to the still-pixel check.